On the trade login screen, a logon can be sent more than once while the first one is still waiting for its answer. Between the member-rights check and the logon reply, the busy overlay can drop and the login button can become tappable again, or the login action can be triggered directly. Each extra trigger sends another logon to the trading server. For the whole span from the rights check until the logon is answered, the overlay should stay up and the button should stay disabled, so one tap sends exactly one logon. A refused logon should clear the overlay and re-enable the button so the user can try again.

The login flow runs in two steps: a rights check, then the logon request. As I read it, the overlay shown through VKJYCommonViewUtil and the disabled state of loginButton are probably tied only to the first step. They are lifted when the rights reply arrives, and the logon is then sent with nothing in front of it. A second tap, or a direct call to loginJiaoYiAction, during that window starts another full sequence and sends a duplicate logon. I still need to confirm exactly where the hide and the re-enable happen.

The fix I favour is to treat the two steps as one busy period. It begins when the user taps and ends only when the logon answers, whether it succeeds or fails, or when the rights check refuses. loginJiaoYiAction itself also needs a guard that returns early while a login is in flight. Disabling the button is not enough on its own, because the action can be invoked programmatically. A single in-flight flag, checked at entry and cleared on every terminal path, covers both cases. That seems better than counting overlays or debouncing taps. Every exit path has to clear it: the rights refusal, a logon failure that shows the "登录失败" alert, a network error, and success. Otherwise the screen locks up for good. The overlay must be hidden exactly once, so that activityCount returns to zero.

The test holds the server's logon reply. It then checks that the overlay count is 1, the button is disabled, a tap is refused, and a direct action call sends nothing. After a refused logon is released, it checks that only one logon was sent, the overlay is cleared, and the button is enabled. It ends with a second attempt that reaches home and brings the logon count to 2.